When a person is opened from the data file dialog, the chart is computed from the bare year, month, day and hour. Three things are lost this way. The kept birthplace is ignored, the minutes are ignored, and the summer-time rules now in force are not applied. The birth line in the dialog also shows the raw hour field followed by the hour unit, so a birth with minutes appears garbled. Opening a record here should give the same chart as opening it elsewhere. A clock time that never existed because of summer time should be refused with its own message. The birth line should read as record captions do.

Right now, selecting a slot fills `chosen_` with the sex, date, hour and minute. The birth text is built by appending the raw hour text and `text::hourUnit`. When the hour field holds "10:20" or the unknown-hour marker, that text comes out wrong. On OK, the code checks `isComputableBirth` on year, month, day and hour. It then calls the old integer `computeChart`, which passes no place. So the minute, the birthplace and `state_.rules` never reach the chart. The person list window now has the same fix. It looks up `keptBirthplace`, checks with `checkPersonBirth`, and shows `summerTimeGapMessage()` when the check gives `SummerTimeGap`. This dialog should behave the same way.

On selection I set `chosen_.place` from `keptBirthplace(state_, chosen_)`. I do that after the minute has been read, because the lookup probably keys on the person's details. For the caption I use the new `hourCaption`, which the record label code now shares. That gives one place that knows how to write "10時", "10時20分" and "時刻不明". It also means the hour unit is no longer appended here a second time. `hourCaption` returns a std::string, so I hold it in a local that outlives the loop before viewing it. On OK, an empty sex still counts as a bad record, which I map to `NoSuchDate`. Otherwise the result of `checkPersonBirth` decides: a summer-time gap gets its own message and any other failure gets `badRecordMessage`. Then I call `computeChart(state_, chosen_.birthTime(), chosen_.place)`. I could keep the integer overload, but it drops minutes and place, so it should not be used here. The check runs before `makeCurrent()` and before `dialog.end`, so a refused record leaves the current person and the state untouched.

Tests should pin down a few things. A record with minutes should show "10時20分" in the birth box, and an unknown hour should show "時刻不明". A record whose time falls in a summer-time gap should get the gap message and leave the state unchanged. A record with a kept birthplace should produce the same chart here as from the person list.